When an open fails after the lower open succeeded (for example, its IRQ reservation fails), the undo closes the session again. If the host runs the session's cleanup just as that undo begins, the cleanup closes the session and then the undo closes it a second time. The lower session should be closed exactly once in that window. The open should still return its own failure. The documentation should say that this close happens once, and that earlier releases could close twice.

Today undoRefusedOpen ends the open's mark under registryLock. If that mark was already cancelled, it leaves the close to the cleanup. It starts a close in flight only when an older record still holds the value. In every other case it releases the lock, passes undoBeforeClose, and runs closeOnce as ViDazoHx_Close would. Between the lock release and closeOnce, nothing marks the session as being handled, so a cleanup that runs there closes it itself, and the undo then closes it again. openSession also doesn't pass its mark to undoOpen. registerSession takes the mark even when registration fails, so the undo can't rely on it.

My fix: when the value has no record and there is an opening, I turn its mark into a close in flight within the same registryLock tenure. A cleanup that runs from then on finds that close and leaves the session to the undo. This uses the existing close-only-below path rather than adding a second guard around closeOnce. In that case the undo always withdraws the host registration, as a full close would take it, even if the host answered the registration with a warning. Both the withdrawal and the lower close now happen only while closeStillInFlight holds. If the value was registered again in the meantime, it belongs to another session. Recorded values otherwise keep their old behaviour, and so do calls without an opening.

I also need to pass &opening from openSession, and change registerSession so it takes the mark only on success or cancellation and leaves it linked for the undo when it fails. The header comments should describe this. The test should run the cleanup at undoBeforeClose on a failed reservation. It should expect kLowerFailure and exactly one lower close of the value, with attribute 1.